When a page is taller than its window, it scrolls inside the router's host. A dialog opened over that page is sized to cover the whole page, so its card can end up centred on a part of the page the window is not showing. Nobody can see or answer the dialog. The dimmed overlay and its card should cover only the part of the page the window actually shows. They should also keep matching it when the page scrolls or anything around it is resized.

Right now TesselOverlay, when given a host, watches only that host. It sets its geometry to host->rect(), both in the constructor and in followHost(), and its eventFilter reacts only to a Resize of parentWidget(). If the host is a tall page inside a scroll area, its rect is the whole page. The card gets placed in the middle of that rect, which can sit well outside the visible window. Scrolling moves the host, not resizes it, so the overlay never follows.

I'll compute the visible part of the host in the host's own coordinates. To do that, I walk up the parents until I reach the window, subtracting each widget's pos() to get the parent's origin, and intersect with each parent's size. If the intersection comes out empty, for example before layout or while the page is scrolled fully out of view, I fall back to host->rect(). That way the overlay never collapses to nothing. I could reparent the overlay to the window instead, but then the existing lookup of overlays by host and the stacking inside the page would change. Keeping the host as parent and clipping the geometry is smaller. For the overlay to follow, the filter now goes on the host and every ancestor up to the window. It reacts to both Resize and Move, because scrolling shows up as a Move of the page. It acts only when the watched object is a widget that is the host or an ancestor of it.

A test should open a dialog on a page in a short window. It should check from the screen's own pixels that the card is visible and that the page beside it is dimmed but still drawn. A scroll or resize while the dialog is open should keep the overlay on the visible area.